Screen transitions (kinds 2..36) never actually run: the game has no transition maker, so every change shows at once. Transitions need to animate as they should. A change requested in the middle of a transition, by the always stream or an input handler, must not break the transition that is already running. Window events and audio must keep being served between transition steps.

Today TGameSystem::CreateTransition returns nullptr when no factory is set, and none is installed by default, so kinds 2..36 just show their change at once. Installing the standard factory in the constructor makes transitions real. That exposes reentry. Between steps, RunTransition pumps messages and runs the always stream. Either of these could request another change. It would then get a second transition that takes over the front copy and the frame timer while the first is still using them.

So the display interface gains SetTransitionRunning. TComSurface sets it around the driver run, and a scope guard clears it even on an early exit. While the flag is on, CreateTransition returns nullptr, so a nested change shows at once. It also gains ServeTransitionWait, which TGameSystem maps to KeepAlive so audio channels refill and fade, not just window messages. Tests should pin down three things: a nested request gets no transition, the flag resets afterwards, and an empty factory still yields instant changes.